The pseudo-terminal part of the Push/Pull benchmark gives numbers we cannot trust. It guesses the bytes in each direction from what the tool's host recorded, plus an allowance for the link-level frames, instead of counting what actually crossed the line. It also compares the tool against a line that was paced in one direction only. The tool's time should be measured against the real line time of every byte exchanged, with the simulator pacing both directions. A raw client should replay exactly the same bytes on the same line. A full paced Push All takes minutes, so it should be possible to push only the first few directories, going through the same surrounding steps.

Today the pty part starts the external tarnsim with `--pty --no-tcp --baud 38400`. It runs OnDumpAll through a RecordingHost that appends each LastFrame and adds up outBytes. It estimates inBytes as the reply converted to CP1252, or four bytes for a refusal, plus five bytes. The link-level frames around the values come from Around, with a flat twelve bytes assumed for each reply. Every one of those figures is an estimate. The report then prints line times for "the replies (the paced direction)" and for both directions, which reflects a simulator that paced only what it sent back. Now that the simulator also paces what it receives, the single-direction figure is wrong and the estimates no longer add anything.

The honest source of byte counts is the simulator's own transcript. So instead of the subprocess I want to run sim::Simulator in-process, with the pty on, tcp off, serialBaud set to 38400 and the template path given. I set the transcript limit to 0, which I expect means unbounded, though I should confirm that. I clear the transcript just before the run and read it afterwards. A small Count helper adds up the Serial entries by direction, taking In as bytes to the controller and Out as bytes back, and counts the In entries as frames. The wire time is the sum of both directions at 10 bits a byte. Both directions go in the sum because on this half-duplex exchange each command finishes before its reply starts.

Once the transcript is available, Around is no longer needed for the pty replay. The frames replayed are the Serial In entries in transcript order. Some of them get no answer, so each one carries a flag: true when the next transcript entry is an Out. RawClient::Exchange gains an `answered` parameter so that, when the flag is false, it writes and returns without waiting for an LF. Otherwise the replay would hang on a frame the simulator never answers. The same reasoning covers a trailing In with nothing after it, and the bounds check on i + 1 handles that case. Before the raw run I clear the transcript again, then compare the raw client's byte count with the tool's and print "same bytes" or "other byte count". That confirms the replay really sent the same traffic.

RecordingHost still records frames for the TCP part. Its byte counters and the CP1252 estimate go away, and with them the Cp1252 include.

Pushing only part of the template is a third argument. If dirs is 0 or at least the directory count, the run is a full OnDumpAll. Otherwise DumpFirstDirectories repeats the same steps itself, in order: EnsureOnline, ClearErrorLog, RunOnlineCheck, the progress range, DownloadDirectory on each of the first `count` directories with an early stop on failure, two Logout calls, UpdateAllViews, Modify and Connect. Keeping those steps in place means the frames around the directories still match a real Push All, so the per-frame overhead stays representative. A negative argument is clamped to 0 through std::max and so means all directories. The usage comment has to say that only TCP is repeated over the rounds, because a paced run takes minutes.

This benchmark produces figures rather than pass/fail results. The pacing itself is covered by the simulator's pty tests: a command is not seen before its bytes have arrived, frames written together queue behind each other, and many exchanges do not drift past the line time. Here I mainly check that the tool and raw byte counts match and that tool/wire comes out close to 1.